When split regions are reported, each line shows only the first 16 characters of the page name. Pages with long names that share a prefix cannot be told apart. Split reports should name the page in full so every region can be traced to its page.

At present, when `splits` is set, the loop over `score.foundSplit` prints one line per split region. The line starts with `stem.left(16)` padded to 16 columns, then the literal "split" padded to 14, then the role, the rectangle coordinates and the piece count. The first column is clipped to 16 characters. When several stems share their first 16 characters, the reader cannot tell which page a split belongs to.

I keep the truncated, padded first column so the table stays aligned with the other rows this tool probably prints in the same format. After the "split" column I add the complete `stem` followed by a colon, ahead of the role and region details. The other fields and their order stay the same. Anything that parses these lines by position will probably need a look, since the role is no longer the third token. A test should check that a stem longer than 16 characters shows up in full on the split line, and that the coordinates and piece count are unchanged.